A soak test has to run many upload and download rounds without touching the disk. Right now an operation's step can only take its data from a local file, or send a download to a file or a sink. Each round needs to be able to upload bytes it builds in memory and to take a download's bytes into memory.

The base operation's `begin` accepts a command, a resume offset, a range and an optional `DataSink`. The local-files layer underneath opens a real file for an upload, or a file or sink for a download, unless its new overload hands it a memory device. Without that device reaching it through `begin`, a soak round would write test bytes to disk and read them back, which is just noise. The data layers already get a memory device through a new `LocalFiles::open` overload. `SftpData::open` gets one too, and `OperationOrder::memoryData` carries it. So `begin` needs a matching trailing `std::shared_ptr<QIODevice> memoryData` that defaults to empty, and existing callers stay unchanged.

I'm passing it as a separate device and not stretching `DataSink`, because a sink only covers downloads and an upload needs a readable source. Whatever `begin` does with it probably has to be handed down to the step's data open the same way the SFTP constructor does. That still needs a look. A test should pin down that an upload with a memory device sends its bytes, that a download fills the device, and that no file appears under the command's name.